The small-block pool grabs ever larger chunks from the system allocator, growing up to 4 MiB. Requests that large get fresh pages from the system every time. So the memory one document used is not reused by the next one. It is faulted in again on each pass, which costs time. Memory from one document should be recycled for the next.

Right now TakeBatch starts at 4 slabs of kSlabBytes (16 KiB, since kSlabShift is 14). It doubles batch_slabs_ each time up to kMaxBatchSlabs, which is 256 slabs or 4 MiB. Because batches differ in size, each entry in batches_ is a Batch struct holding the pointer and the byte count. Those large aligned_alloc requests are probably above the size where the system allocator maps new pages for every request. So when the pool is torn down and rebuilt for the next document, it gets freshly faulted pages instead of reused ones. I'd rather fix this by making every batch a fixed 64 KiB than by capping the doubling lower. Even counting the alignment slack, that stays below the mapping threshold. Fixed-size batches also remove the need for batch_slabs_.

With one constant kBatchBytes, batches_ can be a plain array of void*. The destructor's unpoison and TakeBatch's aligned_alloc, poison and spare_end_ all switch to that constant, while the destructor's free, TakeBatch's realloc sizing and its store switch to plain void*. The trade-off is that big documents now need many more entries in batches_, but realloc doubling keeps that cheap. A test should check that every batch is kBatchBytes and that the pool still frees everything under ASan.